Calls to size_text pass bare numbers such as 0 and 2 to pick the unit, so callers cannot tell a byte count from a megabyte count. The unit should be named at each call. The offline-disk refusal should also say plainly that a RAID-5 volume takes only Online disks.

In disk_listing the size and free columns are built with size_text(disk.size_bytes, 0) and size_text(disk.free_bytes, 0), and megabytes elsewhere calls size_text with 2. The second argument is an unexplained integer that probably selects the unit of the first, which is easy to get wrong. I want named constants, bytes_unit and megabytes_unit, used at every call site. Converting values up front would also work, but it changes the numbers passed around. Naming the unit changes only how each call reads, so the listing output should stay the same. While touching this I also reflow the rows.push_back initializer. The algorithm include goes in because of the std::max used for the column widths.

In the RAID path, obstacles works out needed_mb itself from wanted instead of taking it as a parameter. The "without SIZE" comment moves to where the size is actually chosen. The offline message gets rewritten, and the test expecting "Disk 2 is not online (LIST DISK shows it as Offline); ..." has to change with it. Existing listing tests should still pin the unchanged "999 MB" style output.